The stamp text code converts its colours through a local helper named `opaque`. All that helper does is forward to `colorFromBgr`, and its name suggests it forces full alpha, which it does not. The colour handling should read plainly, so whoever maintains the stamp rendering is not misled.

Right now `textForFile` fills the text colour, outline colour and shadow colour of its `TextStyle` by calling `opaque` in the anonymous namespace. That function's whole body is `return colorFromBgr(bgr)`. It adds no behaviour, yet the name promises something extra, such as forcing alpha to 255. Anyone reading it has to open the helper to find out it is a plain pass-through. Whether `colorFromBgr` itself gives an opaque colour still needs checking in its own definition, but that question belongs there and not in a wrapper with a misleading name.

I will delete the helper and call `colorFromBgr` directly at the three sites. I also considered renaming the helper or making it really force alpha. Forcing alpha would change the rendered output, and this cleanup should not change behaviour. Renaming would keep an indirection that adds nothing. The helper sits in an anonymous namespace, so it cannot be used outside this file. A rendering test should confirm that the text, outline and shadow colours come out exactly as they do today.